The upload worker asks its host for an already-encoded configuration, so encoding happens inside the configuration owner on the main thread. That hides what exactly gets encoded. The host should hand over one prepared configuration, and the worker should do the encoding itself. The result, including the refusal when the configuration is invalid, must stay the same.

Right now zephrin_UploadToUnit calls host.encodeUpload(). That goes through the ShellHost to configuration::encodeForUpload, which calls transfer_EncodeConfiguration on the live program, sequence and settings stores. A callback checks each program against its limits just before that program is encoded. So the encoding runs inside the main-thread invoke and depends on the global stores. Instead, I want the host to return a snapshot. The configuration owner clamps each program with progs_checkSinglePrgValuesWithLimits as it copies that program in, then copies the sequences and settings. The worker calls a transfer_EncodeConfiguration overload that takes the snapshot. Keeping the callback approach and only moving the call would leave the worker still reaching into the stores, so I am not doing that.

The Host interface, the ShellHost, and the header comments all have to follow this. The refusal path stays the same: if config.ok() fails, nothing is written and the problems go into the error box. The overload should throw invalid_argument unless the snapshot holds 64 programs and 21 settings slots. A test should check that encoding a snapshot gives the same requests and problems as encoding straight from the stores, and that a snapshot which is not whole is refused.